Several Qt test files each build the same setup by hand: a fake shell, a QtPlatform attached to it, the main window created, and in some of them the same helpers to show the window active and to request a repaint and wait for it. These copies drift apart and make every test file longer than it needs to be. The test suites should share one setup for a platform with its window, and the window tests should lose redundant cases, while still checking the same behaviour.

In this file WindowTest is its own fixture. Its SetUp attaches the platform to the shell and asserts that CreateMainWindow succeeds. It has ShowActive, which shows the window, activates it, waits until it is active and then waits 50 ms for the activation repaints. It has PaintAndWait, which notes the OnPaint count, runs the request and waits up to 2000 ms for the count to rise. The scaled-present test repeats the same attach, create and PaintAndWait code, the start-dialog test repeats attach, create and show-active, and the modal-dialog test does it inline. I am moving all of this into a shared PlatformTest in platform_fixture.h and turning WindowTest into an alias for it, so that the existing tests compile without changes.

The subclasses override SetUp, so they call PlatformTest::SetUp first and return if HasFatalFailure is set. Without that, a failed CreateMainWindow would leave them running on a window that does not exist. The start-dialog test sets its shell callbacks after the base SetUp. This still works because they are only needed once CreateStartDialog runs, and that comes later. That test now also picks up the 50 ms settle wait in ShowActive.

I am also merging two tests that each call ShowActive. One checks that activation is reported and the other that closing destroys the window once. The merged test checks for at least one OnActivate, then closes the window and expects exactly one OnDestroy. It covers both behaviours and shows and activates the window only once.